The header for recovering the FIS directory table also holds a general-purpose "write everything" helper. That helper has nothing to do with FIS recovery, and code that only needs the write loop should not have to pull in the recovery and MTD declarations. This header should keep to the recovery work alone.

Today this header declares KnownGoodFisDirectory and RecoverFISDirTable_470QPlus_V284, plus a WriteAll template. WriteAll hands a buffer to a write callable and treats a short write as progress. It repeats a call that fails with EINTR and returns false when a call fails or takes nothing. The header includes sys/types.h (for ssize_t) and cerrno (for errno and EINTR) only for that template. I could leave the helper here and have other writers include this header. That would tie unrelated code to orva/mtd.h and the FIS declarations, so I am taking WriteAll out and dropping both includes with it. The array and cstddef includes stay, since the declarations still use them.

Every caller of WriteAll, probably the recovery source at least, then needs to include wherever the loop ends up living. I still need to look for those callers. Tests should pin down the same behaviour as before: a short write continues from the right offset, EINTR is retried, and a zero or failed write returns false. The recovery should still write the full known-good image.